The same hex-digit parsing and JavaScript string escaping are written out separately in several places: the proxied answer's chunk decoder, the percent decoder, and the link script formatter. Each place should share one definition, so that fixes and behaviour stay consistent everywhere and nothing drifts apart.

In this file, an anonymous-namespace `HexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `Dechunk` calls it in the `Chunk::Size` state while accumulating `chunkLeft_`, capped at 15 digits by `sizeDigits_`. `PercentDecoded` has its own lambda with the same body. I am putting one `HexDigitValue` in the common ASCII text header, deleting the local copy, and calling the shared one. It must keep the same contract, a value from 0 to 15 or -1, so the `digit >= 0` check and the 15-digit cap behave exactly as before. This file probably also needs that header included, and I should check that.

Alongside this, the link script's private `EscapeForScriptString` gives way to `JsStringEscaped`. That function gains `'` escaping so it covers what the old one did. A test should check chunk sizes written in mixed-case hex, and it should check that a non-hex character ending the size still goes to the `;`, space, tab and CR branch.